Scrollable cursors (static, keyset, dynamic) cap the application's rowset size at 65535 and allocate the whole rowset up front. A larger size is silently cut short, and a very large size allocates room for rows the result can never supply. I want every rowset size up to 2^31 − 1 honoured for scrollable fetches, with each rowset holding only the rows the result can actually serve from its start. Positioned operations afterwards should act on the rows really fetched, even if the size has changed since.

Today `scs_ExtendedFetch` clamps the rowset size to 1..0xFFFF and calls `ds_RowsetNew` with it. The fetch routines then take the window size from `rowset->rowCount`: `scs_p_StaticFetch` and the dynamic fetch and scroll do, and the keyset fetch passes it to `scs_p_StartRow`. So the 16-bit cap, which exists only because the agent's forward block is counted in 16 bits, leaks into every cursor type. Lifting the cap as it stands would make a 2^31 − 1 size allocate that many row slots.

My plan splits the logical size from the storage. I add one helper that reads the option, at least 1, and one that resizes the rowset's contents to `min(size, rows available from the start)`, clamped to 1..INT32_MAX. That helper returns 0 or 16 (S1001). `scs_ExtendedFetch` keeps the cap only for forward-only and otherwise allocates one row. The static, keyset and dynamic paths compute `r` from the option and size the rowset by `rowCount - a` or by the keys the window holds. `scs_p_StaticFetch` gets an optional `size` so a caller can read the fetched rowset again at its own size. Near the end, `rowCount - a` can reach zero, so the clamp to 1 matters.

Positioned operations that used `RowsetSize` (refresh, recording own versions, SetPos over every row) must instead use the rows actually fetched, bounded by the keyset from `rowsetStart`. A bulk add uses the image's rows. Tests should cover a size above 65535, a size of 2^31 − 1 on a small result, the last partial rowset, and refresh after the size changes.